The small search dialogs each build the same thing by hand. That is the indicator search, the code-range search, the locate dialog and the delete dialog. Each has operator-and-number comparison pairs with a fixed value width, and a bottom row with the action button and "返  回" at the right. Each also wires the back button to close the dialog and fixes the dialog at its natural size. The copies have already started to differ in small ways. The dialogs should keep looking and behaving exactly as they do now, but that shared look should be defined once, so all four stay consistent.

In this dialog, TdlgDataSearchForm, the constructor makes two comparisons. Each is an operator picker (lc1 or lc3) built from OperatorList, starting at 0 and allowing empty, followed by a 15-digit box (Number1 or Number2). Both boxes are then set to 110 pixels wide. After that it creates "查  找" as the default button named btnFind and "返  回" named btnReturn. It connects find to QueryByIndicator and back to reject, stacks the group above a stretched button row, and calls setFixedSize(sizeHint()). The code-range search dialog, the locate dialog and the delete dialog repeat that button block almost word for word. The delete dialog differs in one way: it makes back the default so Enter never deletes.

I'll put two helpers next to NewPickerBox and NewDigitBox in the query controls. The first builds one operator/value pair with the first operator, empty policy, digit limit and width passed in. The search dialogs can then pass 0/Allowed/15/110 here and 1/Refused/14/130 there. The second lays out the group and buttons and returns the action button. It returns the button rather than taking a callback, so each dialog still connects its own slot with a lambda on `this`, and the receiver lifetime stays what it is today. Which button is the default becomes a parameter that defaults to the action button, and the delete dialog passes Back. I keep the fields lc1/Number1/lc3/Number2 as plain members filled from the returned struct, so the rest of the class probably needs no change. The header needs forward declarations for QDialog and QPushButton.

The helper must keep the object names, button order, stretch and fixed size exactly. Focus is still set to Number1 afterwards. A test should check, for each dialog, that btnFind/btnLocate/btnDelete and btnReturn exist, which one isDefault, that the value boxes keep their widths and digit validators, and that clicking back rejects.